When a source file's header section is damaged after the properties chunk, the merge stops at the damage. Stream headers that lie past it are never read, even when the file was taken for a repair. The repair read of a source should go on past such damage and find those stream headers, as Scan does with repair. A plain read should still stop at the first damage.

Today ReadSourceHeaders calls WalkHeaderSection(f, true). The walk stops at the first bytes after the properties that are no chunk. Only after the walk does it fetch the SourceReader and ask headerUsable whether what was found is enough. The reader for repairs accepts anything with properties and searches for the data chunk. But MDPR headers lying beyond damage are never read, so their streams are lost. WalkHeaderSection now takes a HeaderDamage that says where the walk goes on after damage. The reader already decides how a source is read, so letting it supply that policy through headerDamage() fits better than a bool passed down. The repair reader passes over damage and PlainReader ends the walk.

That means fetching the reader before the walk and passing reader.headerDamage() in. The later headerUsable check uses the same reader. Scan and Checker need the extra argument too. A test should show a repair source with garbage between PROP and an MDPR still yields that stream in the merge. A plain source should still be refused.